When the user presses Save in the Qt appointment window and the calendar refuses the save (for instance, the calendar file cannot be written), the window has already closed. What the user typed is lost, and the failure surfaces only after the dialog is gone, if it surfaces at all. Instead, a refused save should tell the user why, in a message over the window. The window should stay open with the typed values intact, so the user can try saving again or close it. The appointment item must not be left holding half-applied, unsaved changes.

Today `QtAppointmentWindow::show` runs `dialog.exec()`. Only after the dialog has closed with `kSaved` does it call `saveFields(item, before, dialog.fields(before))`. Any exception from the save therefore escapes after the window is gone, and the typed values go with it. Delete stays as it is: `kDeleted` still leads to `item.Delete()` after exec returns.

I want the save to happen while the dialog is still up. I'll give `AppointmentDialog` a `std::function<bool()>` hook that the Save button asks first. The button calls `done(kSaved)` only if no hook is set or the hook returns true, so the dialog still works alone. In `show`, the hook reads the typed fields and calls `saveFields`. It catches `Error` and reports `Description()`, and catches `std::exception` and reports `what()`, then shows `QMessageBox::critical` parented to the dialog and returns false. I choose this over catching after exec and reopening a fresh dialog because that would rebuild the window and lose focus and state.

Before the message appears, the item has to get its fields back. `saveFields` may already have applied some of the typed values when the save threw. So I call `applyFields(item, typed, before)` in its own try and swallow any failure there. Whatever cannot be put back was never saved, so the calendar does not hold it. A second Save after the cause is fixed then starts from a clean `before`. Once a save succeeds, nothing is saved again after exec.

The test should use a new appointment. It types a subject, then turns the calendar file into a directory so the save fails, and clicks Save. It checks that the dialog is still visible and the subject text is intact, and captures the message box text, which should start with "The calendar is not a plain file". It then removes the directory, saves again, and expects the event's description to be the typed subject. It also expects exactly one appointment and no calls to the binding's message service.